The CalMan monitor action in the main terminal window never opens the monitor dialog. It only starts the polling timer at 500 ms, and only if the timer is not already running. The user sees no window, and queries do not start from a known row. Choosing the action should bring the monitor dialog into view, raising it if it is already open. Each time it is chosen, polling should restart at the first row. A running timer should keep its interval. Separately, the main window takes the program version straight from a platform helper, and it should get it through the terminal driver like other platform queries.

Today OnActionCalmanMonitor only checks monitorTimer and starts it at 500 ms when it is idle. The handler never touches calManMonitorDlg, so the dialog never shows, and the dialog does not know which timer drives its requests. Its comment already says the monitor keeps its interval while it runs, and I want to keep that. I will hand the dialog the timer with setRequestTimer(&monitorTimer). Then I show it, or raise it if it is already visible, so a second click does not produce a second window or fail silently. I reset calManMonRequestIndex to 0 so each invocation starts querying from the first row. Only after that do I start the timer, and only if it is inactive. Setting the timer on every call is cheap, and it means I don't need a separate init path. The comment needs updating to mention the row restart.

The window-title and About text use getApplicationVersion() from platform/winutils.h. The driver now offers CZolTerminalDriver::ProgramVersion(), which wraps that call, so I route both uses through it and drop the winutils include here. The settings file and the customer window do the same. I also rewrap the About dialog's .arg() call to fit the line width. The monitor's command edits and enable check boxes are probably persisted elsewhere through setting bindings, and I should confirm the dialog's members exist before wiring them.

Tests should pin down four things. Invoking the action shows the dialog. Invoking it twice leaves one visible dialog, and the timer keeps its interval if it was already active. The request index is 0 after each invocation. The window title contains the version string that ProgramVersion returns.